The modules' read-only view of the shown series still lives with the main window and exposes its internals, namely the channel list type and the drawn curves. Services therefore depend on main-window headers. The view should be a self-contained model interface that modules use without pulling in the main window's channel machinery.

The main window header includes ShownSeries.h only so that the inline Shown() can dereference shownSeries_. That header defines both the abstract ShownSeries, whose Channel returns a TChannel, and the concrete ShownSeriesOf, which sits over ChannelList and exposes Curves() and CurveCount(). Anything that includes the main window therefore gets the whole channel list, and the interface is tied to main-window types. I am moving the abstract interface into the services model area, returning a ShownChannel, adding a Drawn query in place of the curve accessors, and putting ShownSeriesOf in its own header under main.

In the main window header I only need a pointer type and a reference return, so forward declarations of ShownSeries and ShownSeriesOf are enough. That also means Shown() can no longer be inline, because dereferencing needs the complete type. Its body moves to the source file, which includes ShownSeriesOf.h. I am not including the new model header here, which keeps the header light. Callers of Shown() that use Channel() or ChannelCount() must include the model header themselves. Callers that held a TChannel need to hold a ShownChannel instead, as in SmoothingService::RunJob and the vector-component click. A test should check that Drawn() throws for indices outside 0..ChannelCount()-1 and reflects whether the line is active.